Several solver test files each define their own private MessageSink that records messages, and the copies differ: one can count progress ticks, another cannot. Tests should share one common message collector so the behaviour is consistent and there is a single place to maintain it.

In the Jacobi solver test there is a local Collect struct deriving from MessageSink. It appends every Message text to a lines vector and offers a Progress() helper that counts lines beginning with a backspace character. The NSparseMatrix test has a near-identical Collect with only the lines vector and no Progress(). This duplication invites drift. I plan to move the collector into a shared test-support header and keep the existing name through a `using Collect = test::CollectedMessages` alias. That way every Collect usage in the test bodies stays unchanged, which is less churn than renaming each call site.

The shared type has to keep the lines member and Progress(), since the Jacobi tests probably rely on both. The counting rule must stay exact: a line counts only when it is non-empty and its first character is '\b'. The support header has to be reachable from the test build's include paths. It is probably also worth a check whether other test files define their own copy.